The library's public header is the reference people read before calling Outport, Inport or LptReachedAnew, and it is too vague to code against. It does not say which addresses make up a port, what each backend does on a read or a write, which threads may call, what can end the process, or what happens to errno and SIGPIPE. It also has no way to tell which library version is present, although LptReachedAnew is newer than the rest, and no license notice. The header should answer these questions on its own, carry its licence, and work for any C or C++ consumer once installed.

Right now the header starts with #pragma once and has no licence line. Its comments are short. Outport says that the data and control registers take writes, that writes to the status register go nowhere on hardware, and that a virtual board which cannot take a write at once loses it and counts it. Inport says it returns the register on hardware, or otherwise the byte last written (0 before any write). LptReachedAnew documents its port parameter as base, base + 1 or base + 2. Nobody can tell from this how ppdev differs from direct, what base + 3 is, or whether a call can stop the program.

The need is a header that serves as a real contract. It is installed and read by people outside the project, so every promise in it has to hold.

I am switching the installed header from #pragma once to a classic LPTDLL_H include guard. The project's internal headers keep #pragma once, and that is fine because only our own build compiles them. The public header, though, goes to whatever compiler a client uses, and a plain guard is the portable choice. I am also adding the same SPDX copyright and MIT lines that every other source file is getting.

For versioning, I am including lptdll_version.h from lptdll.h, so one include gives callers LPTDLL_VERSION_AT_LEAST and the other version macros. That lets a client test for 1.1.0 before using LptReachedAnew. I prefer this to asking users to include a second header, since they could forget it and then silently miss the check. It does mean lptdll_version.h must be installed next to lptdll.h, and the pkg-config file and the man page lptdll(3) that the header now points to must exist and agree with it. Those still need a look.

Most of the work is in the documentation, and each claim has to match the code before I write it. Each call gets a paragraph per backend:
- Outport on ppdev uses PPWDATA and PPWCONTROL (bits 0 to 3, with C0, C1 and C3 inverted on the lines). On direct it uses outb. On a virtual board it makes a CLOCK_MONOTONIC-stamped entry in the ring, which is lost and counted when the ring is full. With nothing attached it only keeps the byte.
- Inport mirrors this with PPRDATA, PPRSTATUS, PPRCONTROL and inb. The status register reads 0 when virtual.

I also need to check three edge cases against the implementation before writing them down:
- base + 3 belongs to the port: it is kept for Inport, sent out only by direct, and ignored by a virtual board. LptReachedAnew therefore accepts base + 3 as well.
- The only thing that ends the process is an unreadable LPTDLL_BACKEND, LPTDLL_PORTS or LPTDLL_MIRROR at load, with exit status 2.
- A write to a vanished board raises no SIGPIPE.

The thread-safety lines, including that only one of several threads asking LptReachedAnew gets the 1, need the same check.

Tests should pin down the following:
- A C file that includes the header twice builds under a strict C standard, and so does a C++ file.
- The version macros are visible through lptdll.h alone, and LPTDLL_VERSION_AT_LEAST(1, 1, 0) holds.
- With a virtual board or with nothing attached, Inport at base + 3 returns what Outport wrote there, and the status register reads 0.
- LptReachedAnew given base + 3 behaves as it does for the base.
- When several threads race on LptReachedAnew after a port comes back, the 1 goes to exactly one of them.